The event log is handed to listeners only as 231 raw EEPROM bytes, read through the welder-logs feature alongside the tuning log. Anything that wants to show or report the events has to decode those bytes itself. The event log should become a feature of its own that delivers decoded lines, with its read started there. The simulator test harness and its checks need to follow.

Today TWelderLogs owns both logs. StartEventLogRead chains a read over kEventLogAddress to kEventLogAddress + kEventLogSize. At the end it fires IWelderLogView::OnEventLogRead with a std::vector of bytes, and on a completed read that buffer is the whole log. The test view RecordingView inherits that callback through IWelderLogView and stores the bytes in eventLog. The rig registers it with core.Logs(), not with core.EventLog(). Once the event log moves to a controller of its own, that callback disappears from IWelderLogView. RecordingView then has to implement features::IEventLogView, take the decoded log in OnEventLogRead, and be added to core.EventLog().Views() in SimRig. Otherwise it hears nothing. I keep the "event log" outcome label so the ordering test of superseded chains still reads the same.

The tests should pin down that a completed read through core.EventLog().StartEventLogRead() yields the simulator's nine decoded lines. The first line's record should equal EventRecordAt over the EEPROM from 784, and the controller's own buffer should be empty afterwards. A read superseded by the flanging read should leave the view's lines empty, because the decode is stored only when the outcome is completed. The report's logs section needs the same switch, and it should probably register with both log controllers.